Batch conversion gets three things wrong today. A photo with an orientation tag is written sideways to formats that have no such tag, even though every viewer shows the source upright. Metadata such as EXIF with the GPS position is always carried into the output, with no way to leave it out. And a multi-page TIFF or an animated GIF silently becomes only its first page. I want outputs upright by default where the target cannot carry the tag, plus three options: `--auto-orient`, `--strip` (keeps the colour profile) and `--all-pages` (writes NAME-1.EXT, NAME-2.EXT, …). Without `--all-pages`, stderr should say when pages were left out.

Right now `PlanRun` asks `PlanOutputs` for one target per source through a path lambda, so the plan and the request's sources line up index for index. `order_` holds request indices, `Take` reports `request_.sources[index]`, and `Convert` looks up `plan_[r.index]`. After loading, the only changes to pixels are the optional sRGB conversion and the caller's `edit`. The orientation tag and the metadata pass through untouched, and `ImageIndex` stays at its default, so only the first page is ever read.

For pages, I want each one to be a full entry of the plan. That way replacement questions, name clashes and duplicates are decided for each page output before anything is written, the same as for whole files. So I build the outputs myself: one entry per source, or one per page named by a new `PageOutputPath` (stem, "-n", extension). I then hand that vector to `PlanOutputs`, whose signature has to change in its own file. `TPlannedOutput` also needs `page` and `source` fields, which I still need to check there. Once the plan no longer matches the request, `order_` has to hold plan indices, and `Work` reads the entry and copies index, source, target and page into the result. In `Convert`, a paged entry sets `ImageIndex` and the TIFF, GIF and DCX indices after `ResetAllParameters`, so the loader picks that page. Icons and cursors count as one, because their reader already picks the best size. A source that cannot be counted also counts as one. It should fail at its own turn, not break the planning of the whole run.

`Transcode` takes over JPEG into JPEG XL without decoding. That path would carry the metadata and every page along, so it has to step aside when `stripMetadata` is set or a single page is wanted, just as it already does for `edit` and `toSrgb`.

For orientation, I don't want the pixels always turned, because JPEG and TIFF targets can carry the tag and keep the file faithful. So after the sRGB step I call `SettleOrientation`, keeping the tag only when `KeepsOrientation(targetType)` holds and the user did not ask for upright pixels. The user can ask with `autoOrient` or with an override such as `ENABLEADJUSTORIENTATION` (plain, JPEG_ or TIFF_ prefixed). For overrides, the last one set wins. If memory runs out while turning, the file fails as an edit failure with a readable reason, not a bad_alloc. `StripMetadata` runs after that, so the orientation is settled before the tag can vanish.

For the note, a file converted whole counts its pages after the load, reusing `io.Params.FileType` so the format isn't detected twice. When there is more than one page, it records `pagesLeftOut` and a note that only the first of its N pages was converted. The command line prints the note, with a hint about `--all-pages`, for converted files too. The summary total now counts page outputs, which is intended. The cost is that `--all-pages` reads each source's page count during planning.

Tests should pin down these cases. A JPEG tagged rotated and converted to PNG comes out upright. Converted to JPEG it keeps its tag, unless `--auto-orient` is given, which turns it and resets the tag. `--strip` drops EXIF, XMP, IPTC and comments but leaves the ICC profile. A three-page TIFF gives a-1 to a-3 with `--all-pages`, and without it one output plus the stderr note. A page name clashing with another source is reported, not overwritten. A truncated source still fails cleanly. The test helpers need a way to tag saved images, truncate files and read back the loaded parameters.